The fake chat service used in tests can only return an answer whose content is sent literally in the control request. That makes it impractical to test how the client handles oversized answers. The fake needs a cheap way to return a huge answer, so the new response-size limit and its error path can be exercised end to end.

Today the fake's control route takes "content" from the JSON body and wraps it as a completion with ChatServiceFake::completion whenever the status is 200. The client is about to refuse chat answers larger than kMaxChatAnswerBytes (512 KiB). Tests will want answers past that limit, and sending half a megabyte or more through /control/answer just to have it echoed back is wasteful and slow. I'll accept a "padBytes" count. When the content contains the marker "@PAD@", the fake replaces it with that many "a" characters. Putting a marker inside the content, rather than just appending padding, lets a test keep the padding inside valid JSON, for example inside a string value, so the envelope still parses up to the size cut.

Only the first occurrence of the marker is replaced. If "padBytes" is missing, it defaults to zero, which simply removes the marker. Non-200 statuses ignore all of this. The header comment must document the new field. Tests should cover three cases. An answer just over the limit ends in a "Response too large" error that is not retried. An answer under the limit still passes through. A padded answer that is within the limit but slow to parse honours cancellation.